The "only one instance" check on Linux cannot happen until the whole platform is up, because it belongs to the object that spawns child processes, and that only exists once we have connected to the X display and built the desktop pieces. A second launch therefore does a lot of setup, and fails in confusing ways when no display is usable, before it learns another instance is already running. The claim should be possible at the very start of the program and stay held for the whole run. It should behave exactly as it does today once the platform takes it over.

Right now LinuxProcesses owns the claim. Its constructor fills in options_.environment from XdgPaths::processEnvironment when none is given. claimSingleInstance asks lockPath for a location: strakel.lock in the XDG runtime directory, or otherwise in a private "strakel-<uid>" folder under the temporary directory. That folder is only accepted if lstat shows a real directory owned by this user with no group or other permission bits. It then opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock, keeping lockFd_ until the destructor closes it. It reports false only when flock fails with EWOULDBLOCK. With no usable path, or an open that fails, it lets the program start.

The policy is fine; its home is wrong. The lock's lifetime equals the LinuxProcesses lifetime, and that object is built inside the platform after the X connection succeeds. So I'm pulling the whole mechanism (path choice, directory checks, the fd, the flock) into its own lock object. It takes an environment and a temporary directory, offers claim, isHeld and path, and releases the file when destroyed. LinuxProcesses takes it through Options as a shared_ptr and creates a default one if none is passed. claimSingleInstance becomes a forward to it. I prefer shared ownership to a static helper on LinuxProcesses: the early caller and the processes object can then hold the same claim, and it ends only when the last owner lets go, with no second open or flock.

The edge cases must survive the move. A second claim on a lock that is already held must still succeed. Failing to find or open a lock file must still mean "start anyway". A runtime value that is not usable, such as a relative path, should fall through to the private temporary folder. Because the environment only served the lock path, LinuxProcesses no longer needs options_.environment. The platform must now read the environment itself, defaulting to processEnvironment, to find the preferences file, and pass its own lock into the process options. I'm also splitting the /proc/self/exe lookup out of ownExecutablePath into runningExecutable, probably so startup code can find the binary without a LinuxProcesses. Callers of that need a look.

The existing tests change with it. The shell() helper stops taking a runtime directory, and the lock tests build locks directly on a temporary runtime directory. Whatever sets up the platform in main still needs checking to make sure it claims early and hands the lock over, rather than letting LinuxProcesses quietly make a fresh one that could never be held at the same time.

Tests should pin down these behaviours. The path is runtime/strakel.lock. A first claim succeeds and repeats. A second lock on the same directory fails and reports it is not held. A forked child also sees the claim. Destroying the first frees it. A lock claimed early and passed in through Options makes claimSingleInstance return true while a fresh lock still fails. Without a usable runtime directory, the path lands in the strakel-<uid> folder under the given temporary directory, and the same exclusion holds there.